When the launcher cannot load the Java VM library, the error box shows only the path and a raw Windows error code. The most common cause is a Java runtime built for another machine than the launcher, for example a 32-bit jvm.dll next to a 64-bit program. A user or packager cannot tell that from "errno = 193". The message should say in words that the library is for the wrong machine and what to ship instead. It should still keep the code for anyone who looks it up.

Today loadVmLibrary calls LoadLibraryA and, when it fails, passes the path and GetLastError straight to notifyError. ERROR_BAD_EXE_FORMAT is what Windows reports for a DLL of another architecture, and it is also what it reports for a file that is not an image at all. So the code by itself cannot say "wrong machine". I want to read the start of the file myself, through readFileStart with imageHeaderBytes. Then imageMachine takes the machine from the header, and I compare it with programMachine. Only if the machine is known and differs do I name both machines through machineName. In that case the box says the library cannot be loaded by this program and suggests shipping a runtime that matches this program, or using this runtime with programs built for its machine. A truncated file, an unreadable file or an unrecognised header probably leaves machineName with nothing to name, so the library name stays null and the plain message is used. It is worth confirming what machineName returns for an unknown machine.

I keep one notifyError call with the "(errno = %d)" tail and swap only the text for the path. The code then always appears, and a failed String append quietly falls back to the bare path. One thing to check: notifyError treats its first string as a format, so a '%' in the path is not passed through that format. A test should pin down four cases. A foreign-machine DLL gives the worded message with the code kept. A corrupt file gives the bare message. An error other than ERROR_BAD_EXE_FORMAT is reported unchanged. A DLL of the same machine never gets the wrong-machine wording.